Formatting into a fixed buffer must keep working once the output runs out of room. The engine is about to keep walking the whole format after the buffer is full, writing nothing, so that every argument is read exactly as if all were collected first. Today the sinks are not built for that. After a multi-unit character fails to fit, a later single unit can still land in the leftover room, so the output no longer matches what was asked for. I want output to stop at the first failure, and plain literal text to be copied cheaply.

Right now PlainSink sets full_ when something does not fit, but put, fill, put_char and put_units only compare against room_. That was fine while the engine stopped at the first full sink. With the walk going on behind a full output, it breaks. If put_char fails because units > room_, room_ stays nonzero, and a later put or put_units writes into it. The result is a dropped character followed by text that comes after it. So every writer returns at once when full_ is set, and fits reports false once full. Otherwise a fast path that asks fits before writing would still go ahead. fill also returns early for a zero count.

The engine will probably copy runs of literal units straight from the format: the cursor finds the run before the next %, and the engine asks the sink whether it fits. For ShiftSink, fits has to be false in double-byte mode, because a run written there would first need a shift back to single-byte mode. So it checks !full_, !double_byte_ and plain_.fits. The shift_in() accessor goes away. I need to check that no caller still uses it.

Literal runs are usually short, and a memcpy call of unknown length costs more than the copy itself. For put_units I use a small out-of-line copy instead. It moves 8 to 16 bytes as two overlapping 8-byte words, 4 to 7 bytes as two overlapping 4-byte words, and fewer than 4 bytes one at a time. Anything longer goes to memcpy. Since it works in bytes, it serves both char and wide T. I keep it noinline and force put_units and fill inline, so the hot callers stay small while the branches live in one place. A count of 0 copies nothing. put_char keeps memcpy, since characters are only a few units.

Tests should pin down several things. Truncated output is an exact prefix, and written() does not grow after a failed put_char, even when later single units would fit. fits turns false once the sink is full. put_units copies correctly at every byte length from 0 past 16, for narrow and wide units, including partial copies at the buffer's edge. ShiftSink refuses fits while in double-byte mode.